The fuzz target's repeated-input check builds a text of about 6000 bytes, more than it needs. Block scans from each starting state that never meet are now followed side by side once they pass the first 4 KiB. The check should still reach that stage, but only just, so each fuzz run stays cheap.

Today, for inputs of 1 to 1024 bytes, the fuzzer repeats the input until the text reaches 6000 bytes. It then calls expect_same_load with a single thread and chunk_bytes of 16 * small_chunk. The point is a long periodic text where scans started from different states may never converge. The loader now treats such scans differently after the first 4 KiB: past that point it follows them side by side. So the case that matters is a text a little longer than 4 KiB. Anything far beyond that repeats the same path and costs time on every fuzz input.

I plan to set the target to 4096 + 512. That always goes past the 4 KiB boundary, and the appends can overshoot by up to 1023 bytes. I keep the single thread and the chunk size as they are, and I update the comment to describe the side-by-side stage. The test should pin down that a whole-text load and a block-scanned load agree once the scans cross the 4 KiB mark. I should probably check that the threshold in the loader really is 4 KiB, so the 512-byte margin is enough.